An audio recording of the ECG tone can only be decoded by running the program live. Users want to decode a saved audio file from the command line into an EDF+ file or a record in the recordings folder, then exit. They should be able to pick which channel of the file to use, since the one with the most tone may be wrong.

Today CommandLine knows the actions Run, Help, Version, PrintPdf, ExportEdf and Error. It holds strings for the export record and its target and has a list of limits: minBpm, maxBpm, maxRecordSeconds and maxWanderMillivolts. There is nowhere to hold an audio file to decode or a chosen channel. I am adding a Decode action and two strings, the tone file and the output, following the exportRecord/exportTarget pattern so anchorPaths can make both absolute too. The channel is an optional int because "not given" means "use the channel with the most tone". That default cannot be expressed with a sentinel without confusing it with a real channel, and it lets the parser reject --channel when --decode is absent.

I am adding a maxChannel of 64 beside the other limits so the bound lives with them. The parser accepts channel numbers from 1 up to and including it. It should also reject an output that ends in neither .edf nor .txt, in any letter case. Tests should check that a channel of 0 or 65 fails and that 64 passes. They should also check that --channel without --decode fails, that a wrong extension fails, and that relative paths get anchored. main and a new decode command also have to dispatch the action.